When the design command is run with --check, the table and CSV output add only two columns per design: the second opinion's copper loss and its temperature rise. The results window, meanwhile, is getting a CHECK display with a fuller set of checked figures. These include inductance, inductance at minimum current, hot resistance, total loss and a pass/fail against the rise limit. The command-line output should show the same columns as that display, with the same headings, units and cell text, so the two never disagree. JSON output should keep each design's second opinion.

Right now `DesignChecks` is a plain vector of optional `SecondOpinion`, one per design. `checkDesigns` fills it by calling `secondOpinionOfResultsRow` for each index up to `designCount`, clamped to `kMaxDesigns`. The table and CSV columns come from a local two-entry `kCheckHeadings` array, "CHECK Cu"/"Watts" and "CHECK Rise"/"deg C". `checkCells` formats the copper loss to two decimals and the rise to one decimal, or "RUNAWAY" when the opinion didn't converge. Where there is no opinion it prints "-" twice.

The problem is that this is a second, private definition of the checked columns. The results page now draws a CHECK display from `checkResults(r)`, `checkColumns()` and `checkCellText`. Keeping a separate two-column formatter here means the CLI and the window can drift apart in headings, precision and the RUNAWAY wording. I'd rather have one column table and have the CLI read it.

So `DesignChecks` becomes a small struct. It holds the `ResultsCheck` figures from `checkResults(r)` and a vector of opinions taken from each `DesignCheck`'s `opinion`. The JSON writer and the loop over designs already index `checks` and ask its size. I'm giving the struct `size()`, `empty()` and a const `operator[]` that return the opinions, so those callers keep working untouched. That beats rewriting every JSON call site. I'm assuming `checkResults` yields one `DesignCheck` per design found, in the same order as the results rows. I should confirm it clamps the count the same way the old loop did.

`checkCells` now takes the whole checks and a row index. It returns one string per entry in `checkColumns()`, using `checkCellText` when the row lies within `figures.designs` and "-" otherwise. The plain-text header writes `column.heading` on the first heading line and `column.units` on the second. The CSV header joins heading and units with a space. Some columns, probably LIMIT, have empty units, so I trim the result rather than leave a trailing space inside the quotes. The existing `trimmed` helper should do that, but it's worth checking it handles this case.

Edge cases. A design whose analysis fails should read "-" in every checked cell if `checkCellText` handles a missing opinion that way. The page test of a record where no design analyzes expects exactly that, so I lean on it. Rows beyond the figures also fall back to "-" by the bounds check. The CSV still appends cells only for rows below `shown` and headings only on the header line, as before.

The CLI test needs updating. The plain table header should now show the full run of headings from "L" through "LIMIT". The CSV header should contain all seven quoted heading-plus-units cells after the inductances. Each CSV data line should have 21 commas. The test should also check each design's checked figures against its JSON second opinion, and check that LIMIT reflects whether the checked rise passes the 40 °C limit. That pins the CLI to the shared column definitions rather than to literal numbers.